The development server's in-memory school records cover lesson plans and live class session state, but they cannot hold two other things. The first is the preparation board a teacher builds for a subject's lessons on a given day, along with its materials and their conversion status. The second is what happened in past sessions: who attended and when, and which stars were given. Without these, the demo school cannot seed realistic past lessons or upcoming preparation, and the features that need them have no data to show.

Today the store keeps session plans in a map keyed by (subject id, date), and live changes in a ClassSessionBook that it exposes through const and non-const accessors. Preparation boards naturally follow the plans pattern and get their own map under the same key. Unlike setSessionPlan, which overwrites, adding a board should refuse in three cases: the board has an empty id, it names an unknown subject, or a board already exists for that (subject, day) or with the same id. The seed loader can then report a duplicate board as a broken seed instead of silently replacing it. The id check needs a scan over existing boards, which is fine at demo-school size. The lookup returns a pointer, like sessionPlan, and the header already warns that such pointers last only until the store's next change.

Attendance and stars belong to a separate SessionFacts object from another header, held and exposed the same way as classSessions, so the store doesn't grow a pile of per-session methods. I'll also update the header comment to list both. The seed loader needs loaders for "prepBoards" and "pastSessions". Tests should check several things: boards load with the right owner, page count and material counts; a missing (subject, day) returns null; past lessons carry their intervals and stars; lessons still running or not yet started have nothing recorded; and an unknown subject or a repeated board is reported as a broken seed.